Computing each gene's self-covariance in batches is slower than it needs to be. Every batch requests fresh zeroed memory from the system for its SNP deviations, and that costs more than forming them. Batches should reuse memory while results and memory bounds stay the same.

Right now GENEData::gene_self_covs splits the genes into groups that fit a byte budget. For each group it builds a new SnpDeviations inside the loop and passes it to ::gene_self_covs. That means every group's prepare maps a new anonymous region, and the system has to hand over zeroed pages each time. With many groups, that page-fault and zeroing cost outweighs the work of forming the deviations. Reusing one SnpDeviations across all groups without clearing it would keep every arena alive and defeat the memory budget that makes us batch in the first place.

So I'll hoist the object above the loop and add a forget() that resets cache_ entries to empty and keeps only the largest arena as spare_. prepare then takes spare_ when its length is at least the bytes needed, and maps fresh memory otherwise. Peak memory stays about one group's worth, plus the spare when a later group needs more bytes than the spare holds. A test should check that the covariances are bit-identical to the per-group version, including when a later group needs more bytes than the spare holds.